The modular Smith form (MSmith) is wrong when the supplied modulus equals the last invariant factor. For example, with a nonsingular matrix and pd = |det|, the factor equal to pd comes out as 0, so [[2,1],[1,4]] gives 1, 0 instead of 1, 7 and the rank is low. Passing |det|, or any multiple of it, should yield the true Smith form.

Right now the bounded route replaces each diagonal entry d below the rank with gcd(d, pd) and then zeroes it when that equals pd. That cannot tell apart an invariant factor equal to pd from one beyond the rank, because modulo pd both vanish. The pseudo-determinant that MSmith computes for itself is doubled, so it never hits this case. A caller-supplied |det| does hit it. The remedy is to do the elimination modulo 2 pd, which the other routes do through double_pseudodet and the reworked modular_invariant. Then an entry is 0 exactly when 2 pd divides it, and otherwise it is gcd(d, pd). Here I need to match that: compute twice = pd + pd, and set d to 0 if gcd(d, twice) == twice, else to gcd(d, pd). I count rank from the non-zero results as before. The doc comment on bounded should say the elimination ends modulo twice the modulus. I should also check that the bounded elimination itself is run with the doubled modulus.

For tests, the gcd-with-pd test's expected value becomes "0 when 2 pd divides d_i, else gcd(d_i, pd)". A new test should cover nonsingular matrices with pd = |det| and k·|det|, including [[2,1],[1,4]], scaled matrices, dense and sparse, and both routes. It should check that the form equals the Smith form and the rank is full.